The beneath-opening routine calls openat2 straight through syscall(), outside the file system-call table. Tests therefore cannot count or intercept those opens. Also, when a container's seccomp filter answers EPERM for openat2, this is reported as a hard failure instead of as a system without the call. Both should be fixed so callers can fall back.

Every other file primitive here, from open to unlink_at, goes through the ZV_FILE_SYSCALLS table. Each entry has a sys_ wrapper and a slot in kDefault, and tests patch the table and restore it. ZV_OpenBeneath alone calls syscall(SYS_openat2, …) directly. I want a test that counts the looks a spool listing makes beneath the folder, and that test needs this call in the table. So I'm adding an open_beneath slot, declared with a forward-declared struct open_how and returning long like syscall does. Its default is sys_open_beneath, which wraps SYS_openat2. That means including sys/syscall.h here, and the dirfd code no longer needs it.

With the call routed through the table, I can also treat an EPERM from a filter as ENOSYS. I tell a filter's refusal apart from the kernel refusing one open by probing with size 0. The kernel always rejects that size with EINVAL, so only a filter would answer EPERM or ENOSYS. The probe must go through the table as well, so a patched counter sees it. Tests should pin down the count of looks per listing.